The status report module of the main window only shows a placeholder. The Print and RTF report commands are greyed out. Users need to see the current project's status report there, print it, and open the RTF report editor, so the module can actually be used.

Right now createLayout drops a ModulePlaceholder of kind StatusReport into the status panel. createActions puts m_printCmd and m_rtfReportCmd in the list of pending actions that get disabled. I'll keep a StatusReportView pointer in the header, forward-declared like the other panels, so the window can reach it later. It needs its locale set when it is created and again in onLanguageChanged. I won't build the view once at startup, because the project and the last run report change over time. Instead, switchModule calls fillStatusView whenever StatusReport becomes the current module. That passes the current project's Status(), or null when there is no project, plus m_currentRunReport. The null project case has to be handled by the view.

Print goes straight to the view's printWithDialog. The RTF command opens a TfrmStatusbericht dialog modally, seeded with GlobaleVariablen.LastRTFReportPath and m_settings.stammRTF. Both actions leave the pending list. The other four stay disabled. The command test should now expect StatusDruckenCmd and StatusRTFBerichtCmd to be enabled, and the remaining four to stay disabled.